The render-to-file check of the plugin covers too little of the synth. Today it plays the fixed MIDI sequence on a fresh instance using only whatever program the plugin starts on, so a change to chorus, noise, loops or LFOs can slip past the output comparison when that program does not use them. The output file should include the same sequence played on each of the 16 programs of the default bank, one after another. That way a regression anywhere in the engine changes the rendered samples.

Right now renderToFile looks up VSTPluginMain and builds an instance. It opens it, sets 44100 Hz and turns mains on. Then it plays the timed MIDI events over 88200 frames in blocks of 300, collecting interleaved left/right floats into a local vector, closes the instance and writes the raw samples to the path. It never picks a program, so the file only reflects the starting one. Anything that program leaves unused is not exercised by this comparison.

I'm moving the per-instance work into renderProgram, which takes a program number and appends to a caller-owned vector. It issues effSetProgram after the sample rate and before effMainsChanged, so the program is in place before processing starts. renderToFile then loops programs 0 through 15 into one vector and writes it as before. I create a fresh instance per program rather than switching programs on one instance. That keeps each segment independent of voice tails, chorus buffers or LFO phase left over from the previous program, so each segment is deterministic. The old reserve of 2 * kFrames no longer fits the accumulated size. I'll drop it instead of computing sixteen times that. If any instance fails to create, the whole render returns false before the file is opened.

The file grows sixteen-fold, so any stored reference output or comparison that expects the old length needs regenerating. That probably lives in another file and still needs a look. A test should pin down that the output holds 16 × 88200 stereo frames. It should also show that the segments for different programs actually differ, and that rendering twice gives identical bytes.